The join menu's server table sits too close to the edges of its box. It should have more room at the box's left and right edges, and the spacing between columns should stay as it is. The tests that check a long host name is shortened should follow the screen's own spacing, not a number copied into the test.

JoinMenuScreen lays its table out with kMargin at the box's edges and kGap between columns, both as parts of the box's width. Today kMargin is 0.03f, which looks cramped against the frame, so I am raising it to 0.05f and leaving kGap at 0.04f. The JoinMenuTest case for a host name too long for its column works out how much of the name may show. It subtracts 0.04f times two times the box's width, a literal that happens to equal kGap. That hard-coded value would drift silently from the screen the next time the spacing is tuned.

I am replacing the literal with JoinMenuScreen::kGap, so the test measures the column width the same way the screen does. The check should still require that whole letters are kept and that one more letter plus "..." would no longer fit the column less the gaps. Alongside this, the view layout tests announce three hosts, one of them with a very long name. They should check that the table's texts stay inside the box and apart on each line, because the wider margin makes the columns narrower.